The expected-style strings in the tree and card tables of this test file are hard to read. Each string is broken across source lines in the middle of the padding values, so the bottom and left padding ("6.0," and "8.0") sit on separate lines. This makes the padding look like two unrelated pieces and makes the entries harder to compare with each other and to review when a style changes. Reflow these literals so each padding group reads as one unit. The strings the tests check must stay exactly the same, byte for byte.

The `trees` array pairs each tree name ("CRT", "FRT", "TRT") with its `addNotation` function and an expected style string. The `cards` array pairs each entity kind with an expected style string and a width value such as "63.12". Every style string is written as adjacent string literals that the compiler joins. The split points are awkward. After "pad{4.0,12.0," there is a break, then a lone "6.0," fragment, and only then the rest, starting with "8.0|v{4.0|tbdg{...". A reader has to put the four padding numbers back together across three lines.

This does not change behaviour. Adjacent literals concatenate, so "6.0," followed by "8.0|v{4.0|..." is the same text as "6.0,8.0|v{4.0|...". What is lost is readability and consistency. Every entry repeats the same odd break, and the `pad{4.0,12.0,6.0,8.0|...}` group is hard to spot as one unit. When someone later edits one colour or one padding value, the fragments make mistakes easy and make diffs noisy.

I will join the "6.0," fragment onto the line that follows it, in all three tree entries and in the four card entries that have a style string (UDE, IME, Given, CHG). I will keep the break after "pad{4.0,12.0," so the lines stay a reasonable length. The prefix up to that point (background, frame and accent bar) is a natural line on its own. The tail holds the rest of the padding, the badge and the text colour.

I could also rewrite these literals another way, for example with raw strings, or by building them from a small helper that takes the background, accent and text colours plus the badge glyph and label. That would remove the repetition, but it adds indirection to a test. A test is clearest when its expected values are spelled out literally. Reflowing keeps the expectations visible as plain text and keeps the change trivially verifiable.

One edge case needs a check: literal boundaries next to hex escapes. A `\x` escape is greedy, so `"\xE2\x98\x85"` followed directly by text that starts with a hex digit would change meaning if the two pieces were merged. Here the fragments I join meet at "6.0," and "8.0|". No escape touches that boundary. The glyph escapes such as `\xE2\x98\x85`, `\xE2\x86\x92`, `\xE2\x97\x86` and `\xE2\x86\xBB` are always followed by "|", which is not a hex digit. Their behaviour is the same before and after. The `DE` card entry has `nullptr` as its style and needs no edit. The comment about the Future Reality and Transition Trees using brighter greens stays where it is. I should also check that the merged lines still fit the project's line-length limit, because the tails grow by four characters.

Nothing outside this file has to change, because the string values are identical. The tests should behave exactly as before. Each expected style must still match the notation that the corresponding `addNotation` produces, and each card must still report its width. To confirm that the reflow added no typo, I would run the existing tests and expect the same results. A quick check that each merged literal equals its old concatenation would also guard against an accidentally dropped comma or digit.